When some part of the app other than the launch copies the shipped store into the Documents folder, the copy holds no services until the launch or the next look at the store seeds it. Anything that reads it before then, such as a catalogue screen comparing versions, sees an empty services table. Also, if two processes seed the same empty store at once, for example a second copy of the app or an older one, both may apply the seed. The store should be seeded as soon as it is copied in, whoever copies it, and a seed should never be applied twice.

Today `ensureWorkingStore` copies the shipped store, sets owner-only permissions and marks `s_storeNeedsLaunchWork`. It leaves the copy unseeded. `lookAgainAtStore` takes the seed list from its callers: the service list page tap in BrindleViewController and `NewServices::afterRecieveServiceData`, both of which pass `ListOfServices::getSystemsArray()`. It then runs `insertWithArray` and loads the groups onto the home screen. `ensureWorkingStore` has no seed list to use, which is why a copy made elsewhere stays empty until someone calls `lookAgainAtStore`.

To seed at copy time, the helper needs to reach the seeds on its own. The caller does not hand them over. I'll keep a static `std::function` that returns the list, with `setSeedList` for the launch to register the portal's list. Calling the function each time, rather than storing a fixed list, picks up whatever the list currently is. Giving `ensureWorkingStore` a seeds parameter would push the list into every caller that might copy the store, and that is exactly the gap. `lookAgainAtStore` drops its parameter and uses the registered list. Its two callers change to match, and their `ListOfServices.h` includes go. With no list registered, nothing is seeded, and `insertWithArray` still seeds whatever a caller passes in. Test fixtures should reset the seed list to null alongside the store path.

The seeding itself has a race. `insertWithArray` first probes whether `services` has a row and only then begins the transaction. Another process can seed between the probe and `begin`, and both would insert. I'll move the work into a private `seed` that begins the write transaction first, waiting on other writers like every write does, and asks inside it. If a row is found, it rolls back and returns. Otherwise the inserts follow in that same transaction. So a competing seeder either finished before our question or waits for us to finish. A run that stops halfway still leaves the table empty, so the next launch seeds again. If `begin` fails, for example when the wait for the other writer runs out, seeding is skipped this time and left for a later look. `insertWithArray` becomes a thin wrapper, so its behaviour for callers is otherwise unchanged.

Some edge cases. `ensureWorkingStore` runs seeding right after copying, before `s_storeNeedsLaunchWork` is set. The groups are still not on the home screen, so the flag stays set and `lookAgainAtStore` still does the group work. Its second `insertWithArray` then finds the table seeded and is a no-op inside its own transaction. The comments about the flag and about "unseeded" copies need rewording to "seeded but its groups not on the home screen". A store the launch could not write is still seeded by `lookAgainAtStore`, as before.

A test should pin down the race. It opens the store in the app's normal mode and has an external lock holder take the write lock and insert two services, 1001 and 1002. Meanwhile `insertWithArray` is called with seeds for the same server ids. After the holder releases, the table should hold exactly two rows with two distinct serverIds. The older probe-then-begin order would have read the table as empty before the other writer committed and added duplicates. The existing test that seeding happens only while the table is empty should keep passing.

Probably worth checking afterwards: other callers of `ensureWorkingStore` that run before the launch has registered the list get no seeding. For them `lookAgainAtStore` remains the fallback, which is acceptable.